When the party has nothing in its food slot, the warning that there is nothing to eat shows up in the message log after the evening report that the same frame produces. This reads backwards: the warning belongs to the moment just past, before the new hour's report. In any frame that brings both, the hunger warning should come first.

Today tell_of_empty_food_slot runs once per frame at the end of advance_map_time, after every slice has run, just before end_timed_rest. Each slice in advance_slice runs the simple triggers and check_triggers, then update_calendar and the hour's work, and the daily report probably comes from there. So when a slice crosses into report time, the report is logged first and the food warning trails it. I mean to call the warning from inside advance_slice, right after check_triggers and before the party is marked changed and the calendar is updated. I keep the function's checks as they are: the disable_food_slot setting, the empty slot, and the timer over 1.0 then reset to -2.0. Because the timer resets, the warning still fires at most once every three game hours, even when a frame has several slices. The function has to move above advance_slice so that it is defined before it is called, and the per-frame call goes away.

The test should set up an empty food slot and a food timer just below the threshold, at 0.9. It sets the clock and calendar to 21:30 on day 1 with last_report_day at 0, in waiting mode. After one game hour it records the order of the two callbacks and expects "FR": the warning first, then the report.